The decode tool's alarm runner keeps its own private table of alarm change names ("raised", "cleared", "acknowledged"). It uses that table both for the stderr alarm line and for the JSON "alarm" field. The webhook side probably needs the same words. Two copies can drift apart, and then the text a user sees in the decode output would differ from what other alarm consumers send. One shared spelling of these names is wanted.

Right now AlarmRun carries an anonymous-namespace kChangeNames array and a ChangeName helper. The helper indexes that array by static_cast of the AlarmChange value. Two places call it: AlarmChanged, which builds the "zevrinkiss-decode: alarm ... at ... UTC: ..." line written in one go, and AppendJson, which emits the "alarm" field. The severity name already comes from a shared AlarmSeverityName. The change name is the odd one out, because it stays local and unguarded: an enum value past 2 would read off the end of the array.

I'm moving the change-name mapping beside the webhook code as AlarmChangeName, declared in alarms/alarm_webhook.h, and including that header here in place of <array>. Both call sites then use it. I'm not giving the webhook its own copy, since one definition means the words stay identical everywhere. The shared function still needs a look to confirm it covers all three enumerators, ideally with a switch rather than a raw index. A test should check that the stderr line and the JSON "alarm" field still read "raised", "cleared" and "acknowledged" for each change, exactly as before.